The triangle–triangle tests have grown heavy. They have long hand-written tables of configurations, segment cases wrapped over many lines, and one test that checks several unrelated things. The differential test's failure message also prints eighteen coordinates one by one. Much of this repeats what the randomized oracle comparison and the regression tests already cover, and it makes the file hard to read and maintain. Trim the suite to the cases that carry their own weight, keep the documented intersection segments and regressions, and make failure output short but still complete enough to reproduce a bad pair.

Right now the file opens with two table-driven tests, TriTriOverlap3d.Configurations and TriTriOverlap2d.Configurations. They run fifteen 3D and five 2D layouts through Overlap3 and Overlap2 under swapping and reversed windings. After them come the flat-triangle regressions, then DocumentedSegments, which checks the segment endpoints returned by Meet. Then CoplanarAndRejectedLeaveTheOutputs checks three things: a coplanar hit, a rejected pair, and the rule that the coplanar flag is only ever set. The differential test compares Overlap3 and Meet against an exact oracle on random pairs. It reports at most five mismatches, each with every coordinate of p1 through r2 streamed out by hand.

The yes/no answers in the configuration tables are probably exercised already by the oracle comparison, which draws many pairs and checks both the overlap result and the intersection result. The tables also cost a lot of lines for what they add. I plan to drop both Configurations tests outright rather than prune them row by row. Keeping a few rows would still leave the permutation loop and the case struct, and a reader would reasonably ask why those rows and not others.

DocumentedSegments is different. It pins exact endpoint order for source and target, and the oracle does not check that. I am keeping it but making it compact. The two "standing in x = 1" cases each fit on one line, with a single comment above them saying they are one triangle in the plane x = 1 in either order. I am dropping the "one shared vertex" case. Its segment collapses to the origin, so it says little about endpoint order, and the "shared edge" and "piercing" cases still cover touching and crossing contacts.

For the combined test, the coplanar hit and the clean rejection are the same yes/no facts the oracle covers. The claim that source and target stay untouched in those paths goes with them, and I accept that loss on purpose. What remains is the rule that coplanar is never cleared: a TMeet prepared with coplanar = 1 and run on a piercing pair. I am renaming the test CoplanarFlagIsOnlyEverSet so the name says exactly what it now checks, and the comment that used to introduce that part becomes redundant.

For the failure message, I will print the two triangles with testing::PrintToString on t1 and t2 instead of chaining every coordinate. I still need to check that t1 and t2 are in scope at that point and hold all three vertices of each triangle. I also need to check that their element type prints with gtest's default printer in a form that is readable and copyable. Otherwise a failure would lose the very data needed to reproduce it. The mismatch cap and the `continue` stay as they are.

Nothing outside this file should need to change. The kUntouched constant is still used by the tests that remain, so it stays. After the trim, a failing run should still name the pair index, the oracle verdict, both algorithm results and both triangles. The remaining tests should fix three things: the endpoint order of the kept segments in both argument orders, the one-way behaviour of the coplanar flag, and the flat-triangle regressions as they stand.